Memory streams should hand out output at a steady pace, at most about one piece per call. Today an Update after Init returns both pieces at once. Attached signing and encryption give back Init's piece and Update's together, and time stamping of a stream-encoded signed message passes on everything up to the end of its content in one go. A caller who picks a piece size to bound its memory gets back up to twice that. The stage also seems to keep the pending piece in memory between calls. Each call should return no more than about one piece, an empty content should still make a valid message, and whatever is left comes with Final.

Init has no output parameter. So attached signing and encryption turn Init's piece into message bytes that wait until the next call. Update then returns those bytes along with its own piece, which is why the current test expects Update's output to exceed twice the piece size minus 1024, and Final to return only the signature, under 4096 bytes. Time stamping behaves the same way through PassOnPrefix. It hands out everything from handedOut up to prefixEnd, so the Update after Init returns more than the 400 KiB content. Wherever those pending bytes wait now, the stage probably holds them in memory between calls.

Init can't gain an output, since that would change the API. So I'll make every writing stage run one call behind. The bytes a call produces go into an anonymous temporary file and come out at the next call. Update returns Init's piece, Final returns the last piece plus the end, and no stage holds a piece in memory between calls. For time stamping, PassOnPrefix takes a limit. It hands out min(prefixEnd − handedOut, limit), sized to the piece just taken, and what Init took stays in the spool until Final. The check against blobs over 4 GB still applies to the clamped length. The module's header comment needs rewriting to describe this.

Edge cases: an empty content still has to yield a complete message from Final. The signed and enveloped headers make the first output a bit larger than a piece, and encryption's recipients make it larger again, so bounds must allow for that. Final's output now carries a whole piece, so callers and tests that expect a small tail must change. The stamp's Final output can be up to the first piece plus the stamp.

The tests should pin down that Update returns more than one piece but less than one piece plus 1024 bytes when signing, and less than one piece plus 4096 bytes when encrypting. For signing, Final should return more than a piece and less than a piece plus 4096. For time stamping, Update's output should equal bigSecond's length exactly, and Final's output should stay under bigFirst's length plus 16384. The signing piece grows to 1536 KiB, probably above whatever a stage keeps in memory, so the disk path really runs. Round-trip verification must still pass.